Two source files each have their own private helper that takes the file-name part of a path, and the two behave differently. One drops trailing blanks and the other does not, so a name like "data/scan.spc " can come out two ways. Both callers should get one consistent result, with trailing blanks dropped.

Today two anonymous-namespace copies of fileNamePart exist. The copy beside fixedFields trims trailing blanks with trimRight, then cuts after the last separator. The copy beside isEmptyOverride cuts on the raw name, so a trailing blank stays in its result. The divergence is the trouble: the same setting can produce different file names depending on which code path reads it. Another local fix would keep the duplication alive, so I am moving the trimming version into the path support file next to lastSeparator and hasSeparator. That needs the text support header for trimRight, a declaration with a short comment in the header, and both local copies dropped.

Edge cases: a name with no separator comes back trimmed but otherwise whole. A name ending in a separator yields an empty string. Leading blanks are kept. The override caller probably now sees trimmed names where it did not before, and that needs a look. Tests should pin down "data/scan.spc " giving "scan.spc", backslash separators, and a bare name.